CPDFStream keeps its own document pointer and reaches it through GetDoc/SetDoc, apart from the Doc() that the typed mix-ins use. A stream therefore has two names for one owner, and code can only bind it to a full document. Streams should expose their owner through the same Doc() accessor as other bound objects, and the tests should check ownership that way.

The stream tests in this file check which document owns a duplicated stream by calling GetDoc(). In one test the copy stays in the same document, keeps its file location and shares the bytes. In the other it goes into another document, gets its own copy of the data and a new indirect length. Those assertions compare against a CPDFDoc pointer. CPDFStream is being moved onto the shared holder binding, which exposes Doc() as a CPDFObjHolder*, and GetDoc/SetDoc go away. These tests therefore have to ask Doc() instead.

The comparison against doc.get() and &target should still compile, since a document is probably a kind of holder, though the pointer conversion needs a check. The meaning stays the same. A same-document duplicate must report the original document and stay in the file. A cross-document duplicate must report the target, hold its own data and carry the length as a new object. The other call sites change in the same way: the object-stream decoder, the filter records, the content writer and the hint stream.